When lyrics come from the cache, Zuvik cannot tell which source's candidate supplied them. So a rejection of wrong lyrics, or the candidates listing, cannot point at the chosen result once there is more than one source. Cached lyrics should keep their origin when the file records it.

Today LyricsOrigin carries a candidate that only means something for Kind::service. For a cache hit, the candidate is empty. The cache file is a bare document with no record of where it came from, so rejecting lyrics that were served from the cache has nothing to aim at. The candidates table marks "chosen" only when the kind is service and the id matches. With several sources, an id alone is also ambiguous. I am adding a candidateKnown flag rather than making the candidate optional. That keeps the struct's defaulted operator== and its existing users simple. It is set always for service, and for cache when readEntry returns a from.

The cache only writes "from" for sources other than ncm, so first-service files stay as they were. A cache hit on those leaves candidateKnown false. Where origins are built from cache entries still needs a look, probably in the lookup code. Tests should pin down that an ncm cache hit reports candidateKnown false. A non-ncm hit should carry the source, id, name and artists. The "chosen" status should compare source as well as id.